The SVG preview that tectoplan-view writes uses the program argument exactly as typed as its title. That can be a long relative or absolute path, which clutters the preview. The title should be just the program's file name. The table output should stay as it is.

Right now RunView passes options->program straight into hpgl::DrawPreviewSvg as the title. Whatever path the user typed, such as ../jobs/plate.hpgl or a full absolute path, ends up in the SVG. The directory part says nothing about the drawing, and it probably makes the title long or exposes local folder names. PrintTable still receives options->program, and I leave that alone. The console table can keep the path the user gave.

I'll take std::filesystem::path(options->program).filename().string() in a local title and pass that to DrawPreviewSvg. This needs <filesystem>. I'm not using a manual search for the last slash, because filename() handles the platform's separators. If a path ends in a separator, filename() is empty. That would only matter if such a path could still get past the earlier loading, which seems unlikely. A test should run the view with a program in a subdirectory and --svg, then check that the SVG title shows the bare file name and no directory.